When any one of the login module's start-up pieces fails (the screen layout, the shared item table, or the chat box), the whole login refuses to start with "the login screens cannot be shown". This contradicts the rule that an unreadable data file leaves its object empty rather than missing. One bad file should not take the screen down with it. The login should instead name each failure in the error file and carry on with what it has. The camera's setup comment should also say more exactly why the wider view is needed.

Right now `L001_Login::Create` gathers three results. The first is whether `m_Interface.Load(kLayout)` worked, passed through `Loaded`. The second is `LoadSharedData()`, which in fact reports only whether the item table was read. The third is `CreateChatBox()`, which reports `m_bChatBoxMade`. If any of them is false, `Create` raises `Kernel::CriticalError` and returns false. The module therefore dies even though `Loaded` has already named the bad file, and even though the objects it adopts into `m_pShared` exist, empty. That is the very case the comment above `Loaded` describes: everything that asks for the object later still finds one. The all-or-nothing check is the fault, not the loading.

I want each failure reported where it happens and the start to go on. A missing layout means the screens show no windows. A chat box that cannot be made means nothing can be typed. Neither is a reason to refuse the module. So `Loaded` becomes a plain reporter that writes its warning and returns nothing. `LoadSharedData` and `CreateChatBox` become `void`, and the critical-error block in `Create` goes away. Until now `CreateChatBox` said nothing on failure and left reporting to the caller's combined error. It now has to write its own warning, "[L001_Login] the chat box cannot be made". It keeps setting `m_bChatBoxMade`, so the rest of the module can still tell whether a chat box exists.

I considered keeping the bool returns and only dropping the critical error. But the results would then be ignored everywhere, which invites someone to wire them back into a refusal later. Making the functions `void` states the intent plainly. I also considered keeping the hard stop for the layout alone, since a login without windows is of little use. I prefer the uniform rule: a broken installation still shows what it can, and the error file says why. The item table is a separate matter. A table that cannot be read probably ends the program through its own catalogue's critical error. I still need to look at `ItemDic::Create` to confirm that before the comment in `Create` says so.

Edge cases come mainly from an empty layout. `ClearSlotTexts`, and anything after it that looks up elements, must tolerate their absence. The `Get_Deco(kElemCreate)` call is already null-guarded, but `ClearSlotTexts` and the later steps still need a check. `KeepOnTop` on windows that were never loaded should also be harmless, which I have to verify. The loading screen is still stopped and the camera restored on every path, since those steps come before where the early return used to be.

The header declarations of `LoadSharedData` and `CreateChatBox` change to `void` to match. While I am in `Create`, the camera comment should give its reason. At 50 units the game's 40-degree view puts the first slot (x -26) off the screen, and every figure away from its slot's "Empty" place. That is why the screens see twice as wide, until play sets the camera again from the configuration.

Tests should pin down the behaviour for each missing file. Removing the layout, or any shared table other than the item table, must leave the login running, with the error file naming the file. Removing the item table must lead to the program being asked to end. The missing-data test table is being rewritten to carry the expected error text and whether the program ends, instead of a plain "runs" flag.